The item-bank editor stores whatever is typed, so broken items get into the bank: an empty sentence, a missing or doubled gap, blank or repeated options, a right letter outside A to D, a solution that does not hold the filled-in sentence. Only a taken serial number is reported. Everything else fails silently or is quietly accepted. Teachers should instead see one message that lists what is wrong, with the cursor put back in the faulty box and their typing kept.

Searching should also accept plain words, not only conditions. Filing a new item under a topic should store it with that topic. After a delete, the topic line should follow the item now shown. The solution box should show more than two lines.

Today `run` catches a `qz::Error`, reports only `ErrDuplicateKey` through `reportDuplicate`, and ends every other failure silently. `storeBeforeLeaving` and `Form_QueryUnload` do the same duplicate-only check. Nothing looks at the content of an item before `Data1` writes it, so a half-typed item is stored as long as the database accepts it. I want one check that every store path runs through. Hooking it into `Data1.onStore` does that: `checkItem` is called whatever triggers the write, whether browsing, delete, search, leaving, closing or filing. That beats adding a check to each handler, where one would surely be missed. When an item is refused, `checkItem` throws a `qz::Error` with a new `ErrItemRefused` number. All the existing catch sites then only need a common `reportRefusal`, which shows the message, focuses the first faulty box, and tells the caller whether it handled the error.

The rules themselves belong in the itembank layer (`itemFaults` over an `ItemValues`), not in the form. The form only gathers what is about to be stored. It reads the boxes for serial, level, sentence, options, right letter and solution, and reads the recordset for `sorrend2` and the two topic keys. Serial and level arrive as text. I turn them into an integer `db::Value` when they parse as whole numbers, leave them as text when they don't, and use an empty value when blank, so the rule can tell "not whole" from "out of range". The right letter is tidied first with `tidyRightLetter`, which probably upper-cases a typed lower-case letter. It is written back into `Text10` so the stored value and the check agree.

Each fault maps to a localized line, and the option letter is filled in for the empty-filler and same-filler lines. Identical lines are dropped, so two topic faults give one topic line. The first fault that has a box decides where focus goes. The message is the "not stored" heading plus the lines.

The awkward edge case is items already in the bank that break a rule, such as old letters or a bad key pair. Editing one unrelated field must not trap the teacher. So when not adding, I only count a fault if its box has `DataChanged`, or if it is a topic fault while a topic is being filed (`filing_`). `filing_` must be cleared on every path, including an exception out of `Update`, which is why it gets its own try/catch.

Several handlers need changes alongside the check. `mnutopicItem_Click` currently stores the pending item and then edits it. A new item would be checked before it has a topic and refused for that reason. Instead, a begun item gets its keys set and is stored in one `Update`, then `NewPending` is cleared and `MoveLast` shows it. The keys come from `filedPair`. `browse` resets `NewPending` before it moves. If the move fails because the item was refused, the record is still in add mode, so `NewPending` has to be restored. `Command4_Click` refreshes the topic line after `MovePrevious`, or clears it when there is no current row. Search passes the typed text through `searchCondition` with the fields, and the prompt explains that plain words work. `Text8` grows to 1020 high so three lines fit.

Tests should pin down several things. A properly typed new item, with the letter typed in lower case, is stored and filed under a topic. A refused item keeps its typing, names its faults and focuses the box. Browsing away from a refused new item leaves it pending. Plain words find an item. Hostile conditions leave the bank unchanged. The longer prompt still fits the editor in each language.